When the multiboot option is on, loading a GBA image larger than work RAM should be refused with a clear log message, and no machine should load. A multiboot image runs from work RAM, which holds 256 KiB. Today such an oversized image is only checked against the 128 MiB ROM limit, so it goes through.

Right now loadGba refuses only images larger than kMaxGbaImage, the 128 MiB ROM buffer. After that it passes the data to CPULoadRomData. When coreOptions.multibootImage is set, the image is meant to run from work RAM, and work RAM is only 0x40000 bytes. An image between that size and 128 MiB is not caught, so it loads as if it fit. I will add a second check right after the ROM-size check. It applies only when multiboot is on and rejects anything strictly larger than 0x40000. Like the existing refusals, it logs and returns false. The message gives the image size, the work RAM limit and the path, so users know why it failed. Ordinary cartridge loads keep their current limit.

For the test, I will add a case to the refused-content table in FrontendLoad using "game.mb". I am assuming that extension turns on multiboot mode, and that still needs checking. The image is 0x40001 bytes, exactly one byte over the limit. The test expects the exact log line "Multiboot image too large (262145 bytes, work RAM holds 262144): game.mb" and that no machine loads. I will make the shared image 0x40001 bytes too, so this case has real data of that size behind it. An image of exactly 0x40000 bytes should still be accepted.